The test helper that answers modal dialogs can only click a button on a QMessageBox, and only by its standard-button enum. A dialog with custom-labelled buttons, or a modal that is not a message box, cannot be answered and only counts as unexpected. Tests should answer any modal by the label the user sees, without the mnemonic ampersand. The record of shown message boxes should keep just their text, so tests can assert on what the user was told.

Right now `ModalAnswerer::answer` takes a `QMessageBox::StandardButton`, casts the active modal to `QMessageBox` and clicks `box->button(button)`. Anything else bumps `unexpected`. `poll` stores an icon, text and button-set triple for each message box it sees. That ties the tests to how a dialog is built rather than to what it shows. A box that adds its own labelled buttons, or a non-message-box modal, has no standard button to press.

I'll make `answer` take the button's label as a string. It will search the widget's `QAbstractButton` children for one whose text, with `&` removed, equals that label, and click the first match. If nothing matches, it still increments `unexpected`, so a missing or renamed button remains a visible failure. Matching on the label is what a user does and works for any dialog type. Stripping `&` is needed because Qt labels usually carry mnemonics. Because the search covers all descendants, two buttons with the same label would resolve to whichever comes first, so tests should use distinct labels. `shown` becomes a list of message texts.

The header has to change too: the `answer` signature and the element type of `shown`. Since the header probably no longer needs `QMessageBox`, the source includes it directly for the cast in `poll`. Every test that calls `answer` with an enum, or compares `shown` entries, needs to pass labels and plain strings. I'm also tightening the early returns in `chooseFile` and `poll` without changing behaviour. A test should pin down that a custom-labelled button is clicked and that an unknown label counts as unexpected.